Reading a large HFS+ catalog in standard mode spends avoidable time and memory while catalogEntries and byId grow one record at a time and reallocate over and over. They should be sized up front from what the catalog says it holds, so big volumes scan faster.

Right now readCatalogRecords sets the progress range and walks every node through catalog.forEachNode, with takeNode appending to catalogEntries and byId as records turn up. Neither container is reserved, so on a catalog with millions of records they rehash and copy again and again. The B-tree header already carries leafRecords. Each file and folder also has a thread record, so about half the leaf records become entries. I reserve that half plus a small margin of 16.

The header can be damaged, and that is exactly the case this tool exists for. A bogus leafRecords must not drive a huge allocation, so I cap the guess at what the catalog's bytes can physically hold, nodeCount times nodeSize divided by 128. I do that math in 64 bits before casting to size_t. The reservation only changes capacity, not results. A test should check that recovered entries are identical with a normal header and that an absurd leafRecords still scans without a giant reserve. I also need to confirm that byId actually supports reserve, as an unordered map does.